The SDK gives applications no way to learn which frame they are looking at or how the stream is going. A caller cannot get a delivered frame's number, timestamp, exposure and gains, or how many frames were passed over before it. Nor can it see how many frames were completed, delivered, failed or skipped, and why they were skipped. Applications need this to check frame timing and to diagnose dropped frames during preview, recording and snapshots.

Today FetchFrame calls CopyNewestFrame or FinishSingleCapture with no details argument. It folds a failed copy and a copy of the wrong size into one false return, so nothing records which frame came through or why one was dropped. I am moving FetchFrame to the device overloads that fill a FrameDetails. I will keep the details of the last frame delivered under its own mutex, because the preview thread writes them and any thread may read them. The preview thread stores them before it processes the frame, so a notification sees the details of the frame it announces. Frames delivered and frames of the wrong size get atomic counters, and RestartCounts resets them when StartPreview or SnapShot begins an acquisition. hasDetails_ stays set across acquisitions and only reflects whether a frame has ever come through.

Statistics merges our counters with the device's DeviceStatistics. I read ours first and clamp delivered to the device's taken count, because the two are sampled at different moments and delivered must never exceed taken. It returns zeros when there is no device. CameraObject then needs two entry points that copy these into the Lumora structs and check the size field. Tests should pin down that a wrong-size frame raises skippedWrongSize rather than delivered. They should check that counts start over on a new preview, and that the details query reports none before the first frame.